The BP command-line tests still use their own scratch-directory and file helpers, while other test suites use the shared ones. Having two sets of helpers for the same job is duplication, and the old helper probably leaves its directories behind after a run. The three-epoch training test is also weak. It checks only the first 34 characters of the network file and only that the result file exists, so a wrong weight or a wrong result line would pass. These tests should use the shared helpers and should check the final error and both output files exactly.

Right now each CliBp test calls FreshDir() in SetUp, keeps the returned string in dir_, and builds paths by string concatenation. It reads and writes files through bptest::Read, bptest::Write and bptest::Exists, and builds KVB input with bptest::KvbBytes. The sibling test files for training, sample and network files and the cell-count probes are moving to the shared TempDir, ReadFile, WriteFile and KvbFileBytes helpers. That would leave this file as the last user of the bp-specific file helpers. I want all of them on one set, so the bp helper header only has to carry the shared fixtures such as kXorNetwork, kCornerGridA, kCornerGridB and kXorGrid, which this file still uses.

The fixture changes little. dir_ becomes a TempDir member, so the directory's lifetime follows the fixture, and SetUp is no longer needed. Path returns dir_ / name. That yields a filesystem path, which converts to std::string on this platform, so every caller that concatenates command-line arguments keeps working. Exists has no shared counterpart, so I give the fixture a small static Exists that wraps std::filesystem::exists, the same thing the TrainJob fixture does. The later failure tests probably still call it. The using-declarations name testing::… from inside namespace quarnel, while the fixture base stays fully qualified as ::testing::Test, so the two do not collide.

The KVB input for the classify test needs attention. The old call passed 2, 2, 0, 1 and the cell values. KvbFileBytes takes rows, columns and values first, followed by optional range, blank value and header. The cell-count test spells these out as 0, 1, -9999 and a header string when it needs a non-default header. I expect the defaults to match what the old call produced, and the classify test checks that: if the bytes differ, its exact comparison of out.grd against kXorGrid fails.

While I am in the train test, I want to tighten it. For one sample "1 1", one hidden node, three epochs and an error limit of -1, training is deterministic. It should report the final error 0.10668195 in its output and write the header line "1 1 1" with that error, followed by the four weights 0.00135, 0.17988, 0.00135 and 0.08995. The result file should hold the single line saying sample 0 has true class 1 and computed class 1. Pinning the whole network file and the exact result line turns an existence check into a check on the output format and on the training arithmetic over more than one epoch. The converged-after-one-epoch test already compares the whole network file, so this brings the two into line.

I leave the other assertions as they are: exit codes, the "network 1-1-1, 1 samples" and "not converged: 3 epochs run" messages, the status-2 message for classify, and the --kinds 1,1 path. Only the helper names change in those tests.

Besides this file, the include for the shared grid test-files header has to be present here if it is not already. I also need to check that nothing else still calls bptest::FreshDir, Read, Write, Exists or KvbBytes before those helpers can be dropped.